When the upload dialog test checks that accepting waits for the folder listing, nothing records what the dialog actually looks like in that state. A reviewer wants a screenshot of the dialog mid-listing, with accept disabled, captured during the test. That way the visual state can be inspected without reproducing it by hand.

In acceptWaitsForTheListing the test resets the dialog to the root folder and asserts that DialogUploadProbe::listing(dialog) is true and that the accept button is disabled. It then tries accepting and checks that nothing was handed off and no prompt was asked. The assertions prove the behaviour, but nothing keeps a picture of the transient "listing" state. That state is hard to catch by hand because the listing normally finishes quickly.

I'll take the shot with leaveShot from the test support windowshots header, labelled "upload, listing". It goes right after the checks confirm listing is in progress and accept is disabled, and before DialogUploadProbe::accept is called. Placed there, the image shows exactly the state the assertions describe, and capturing it should not disturb the dialog. I'll include the header alongside the other test support includes. The capture is a side artefact, so the existing QVERIFY and QCOMPARE checks stay as they are and define what the test pins down.